When a report row's text contains line breaks, copying records to the clipboard corrupts the data. The text spills onto extra lines, so the records after it no longer parse correctly. Row texts should come back as single lines, with each line break turned into a blank, so that every record survives the round trip.

The clipboard data is line based. Each record's row text occupies one line, followed by its block lines such as "Type: Text" and "Caption: ". writeClipboardRecords probably emits the row text verbatim. An embedded "\n" or "\r" therefore ends that line early, and parseClipboardRecords reads the remainder as new lines. A fragment like "Type: Image" can then be mistaken for a block header, and the records that follow fall apart.

I could escape the breaks instead, but that changes the format and the parser for something a one-line row label does not really need. Turning each break into a blank keeps the format unchanged and leaves the text readable. A CRLF pair should become a single blank. A lone "\r" or "\n" should become one blank each, and runs, leading breaks and trailing breaks should keep their count. The test should round-trip pairs of records and check that the first comes back with its text flattened this way, and that a following record "B" still parses intact with its own flag and block.